Each Qt dialog view carries its own accessors, such as stockList, totalBox, dayMenu, kindBox and showButton, that exist only so tests and screenshot code can reach controls. Every dialog repeats these members and wiring. The views should drop them. Tests should reach controls the same way in every view, without a getter for each widget.

Today CapitalCurveView holds a reference to the model and keeps stocks_, total_, radios_ and its own menu_ just to hand them out through stockList(), totalBox() and dayMenu(). It also connects each list, radio and checkbox signal by hand to repaint the chart. The pattern repeats in LedgerView, TradeDetailsView and ChartView. The plan is to let the DialogView base find controls by the model name they were built from, using widgetOf<T>(name, index), and by button text, using buttonOf. The base already offers contextMenu(). A refresh() override can then update the chart once, which replaces the per-signal connects.

In this test, the stock list becomes widgetOf<QListWidget>("stock") and the total box becomes widgetOf<QCheckBox>("total"). The menu check uses contextMenu(). I still need to confirm that the names match the model fields and that base refresh actually fires on those edits. The test should keep pinning that ticking 总资金图表 disables the stock list and that the right-click menu opens with 显示当日相关流水帐 first.